Today the crash handling only gives the user its two questions when a real fault happens inside the running application. A std::bad_alloc from a window procedure, or one thrown while the program is starting, should get the same treatment. That means the same two questions, the main window torn down with the application object, nothing saved from freed memory afterwards, and a clean exit code when both answers are No. The crash-handling test should cover these out-of-memory cases next to the existing fault, so a regression in any of them shows up.

The existing test starts a child crash run with the fault named "application" and scripts two No presses. It then checks several things in the child's report. There must be a "caught " entry, and "unwound application frame" must come before it. "main window gone" must appear. Both questions must be asked, the exit code must be 0, and no FoldersOptions.bak may exist. It does not cover an exception at all. A std::bad_alloc is a C++ exception, not a structured fault, so the handler probably catches it on a different path. That path needs the same guarantees: the unwinding runs first, the questions are asked, and nothing saves from freed state.

I'd rather not copy the test three times. I'll loop over the fault names "application", "application-bad-alloc" and "start-up-bad-alloc", with a SCOPED_TRACE so a failure names its fault. The child helper probably needs to accept the two new names and throw bad_alloc at the right moment, and that still needs a look. I'll rename the test to say "a crash or an exception". I'll also change the handler message to "the exception did not reach the handler", since a crash no longer fits every case.

The start-up case is the edge. When the exception comes during start-up, the main window may never have existed. So the "main window gone" check is skipped there, using wcscmp against the fault name; I need cwchar for that. Everything else still applies to all three faults. The unwound application frame must come before the catch, both questions must be asked, and the exit code must be 0 after two No answers. No FoldersOptions.bak may appear, because a save after the exception is exactly the freed-memory write we are guarding against. The assertion that the child ended stays first in each loop pass. That way a hang in one variant reports its description rather than cascading.